Two test files each define their own identical fake print queue, a single default printer that records the paper each job asks for. Keep one shared copy that both tests use, so the fake cannot drift between the files and later printer tests can reuse it.

The syslog screen test declares a local OneQueue, a print::Spooler that lists one default printer under the given name, accepts SetDefault, returns 7 from Submit and pushes options.media onto a media vector. The calibration page test has the same class in an anonymous namespace, with only its comment worded differently. I move it into a shared support header under tests/support, next to the existing program_folder helper, and have both tests include it. This follows the same move being made for the Frame and Damaged board helpers, which go into the test screen fixture header as inline functions.

The header class must behave exactly as both copies do now, because the dot-matrix tests compare the recorded media against continuous paper or the usual sheet for each printer name. The header needs include guards and has to pull in printers.h itself. No new test is needed. The existing paper tests in both files should still pass, which shows the shared class is the same as the old copies.